The bank account card, the auto-pull card and the deposit card each build the same financial-institution block on their own. That block is the institution name with its company-list "選択" button, the branch, the account kind and the account number. Each card repeats the same four table fields, the same input rules, the same layout rows and the same currency limits for its money box. The copies can drift apart, and any fix has to be made three times. I want the account card to share that block with the other banking cards. Its table, what it shows and how it behaves should not change at all.

The account card derives straight from CHrbGenreCard. In its constructor it adds a static and an edit for the institution name, bound to field 1. It then makes a QPushButton labelled "選択", tags it IDC_COMPANY and hooks it to the company list through HrbConnectCompanyList with the "Account" key. After that come the branch edit on field 2, a kind combo filled from kKinds on field 3, and the account-number edit on field 4. The kFields table spells out FinancialInstitutionName, Branch, AccountType and AccountNo. kCtrlWalk repeats their max lengths (50, 50, 20, 50, with single-byte on the company button and the number). kLayout has three hand-written lines for the block. The balance walk entry carries 0x00A9 and the file's own kCurrencyMin and kCurrencyMax.

The auto-pull and deposit cards hold the same block nearly word for word. Only the control ids and the static ids differ. That copying is the need. I am moving the block into a shared banking base, CHrbInstitutionCard, with matching macros for the fields, the walk and the layout, plus a money-walk macro. I prefer this to a free helper function because the card also owns the QLineEdit and QPushButton members. The base can keep those, and every banking card inherits the same wiring.

The macros take the first id, and the three ids after it are implied. The AddInstitution call gets the first static id, the institution control id, the company button id, the kind list and the company-list key. Because the ids are implied, the enum here has to keep IDC_INSTITUTION at 11000 and leave 11001–11003 free. I will note that in a comment rather than keep names no one uses. Field indexes 5 through 9 must stay where they are, so HRB_INSTITUTION_FIELDS has to expand to exactly four entries in the old order with the old types and sizes. The static ids 11007–11010 should still be created with the same labels, which the base should derive from the first id. I still need to check that HRB_MONEY_WALK gives the same flags and range as the old literal 0x00A9 entry. The kinds stay local, because each card may pass its own list.

Two small pieces of boilerplate go at the same time. The ClearCard override that called ensureVisible(0, 0) becomes ScrollToTopOnClear(), which the member card also uses, and it must keep the scroll-then-clear order. The ctrl-code loop becomes HrbCtrlCodes("4|4|4|4|2|4|1|4|5"), which must split into the same nine codes. The text list columns become HrbTextColumn(n), which should equal {Text, n, 0, 0}. The EraDate column and the grouped balance column stay as literal entries, along with the comment about grouping. The GetCardFieldText override for field 0 is not touched.

With the members gone, the includes for CompanyList, HrbCompListDlg and QPushButton are no longer needed, and InstitutionCard.h comes in. QLineEdit and QLabel stay because other code here still uses them.

A test should check that the account card's field list, walk table and layout expand to the same entries as before. It should also check that the company button still opens the list under "Account" and fills the institution edit, that the kind combo holds the seven kinds, and that clearing the card scrolls back to the top. Comparing the generated ctrl codes and the list columns against the old values would catch any slip in the helpers.